When a manual XML export arrives in hexadecimal form, any text pair that is not valid hex quietly becomes a 0 byte in the saved archive. Nobody learns of it. The operator should hear a system beep for each such pair, so a corrupted archive gets noticed.

FetchExportArchive collects the hex text from link.LastReply and passes it to DecodeHexText. It keeps only the .bytes of the result. That result already counts the pairs that failed to decode in badPairs, but the count is dropped here and never reaches the caller. The fix is to bring that count out. I'm adding an optional int* badHexPairs as the last parameter, with a default of nullptr, so every existing caller still compiles unchanged. It is set to zero at the start, so a run that never decodes anything reports no bad pairs. I'm using a pointer instead of changing the return type, because the return value is already the path that was written.

Other code has to change too. The declaration and its comment need updating. ManualExportOutcome gets a counter. RunManualXmlExport passes a pointer to that counter. The dialog beeps once for each bad pair after the export finishes. A test should check three things: the count is zero for clean input, and also when the function returns before any decoding; the count matches badPairs for mixed input; and a null pointer is accepted.